Clicking the view tabs in the plugin UI does nothing today: the control dispatch only handles the resize grip, and every other control gets an empty action. Each tab should switch the displayed view. The audio analyser should run only while a view that needs analysis is selected, so it costs nothing when it isn't shown.

Right now controlAction switches on the ControlId, returns kResizeGripAction for kControlResizeGrip, and falls back to kNoAction for everything else, so the view tabs have no press handler. Each tab has to do two things together: set ui.viewMode and tell the plugin whether to feed the analyser, using viewNeedsAnalyzer for that mode. Keeping both in one handler means the analyser state can't drift from the selected view. The tab IDs are probably a contiguous range starting at kControlViewTab0, so I don't want a case label per tab. In the default branch I check isViewTabControl and index a table by id minus kControlViewTab0. I build the table from a handler templated on the mode, so each entry holds a plain function pointer and the pointer handed to the action carries the mode itself.

The table size is kNumViewModes, and its order has to match the tab IDs exactly, from kViewNone through kViewBalance. If a mode is added later, both the table and the ID range need updating. isViewTabControl and viewNeedsAnalyzer probably belong in a shared header and still need checking. Tests should press each tab and confirm viewMode changes and SetAnalyzerOn gets the right flag, including false for kViewNone. They should also confirm that IDs just outside the tab range still get kNoAction.